When every device in a set has dropped and one of the machines comes back, requests keep failing with "no device qualifies" until the monitor thread's next round reconnects it. The monitor works on a multi-second round, so this can be a long outage after the hardware is already fine. A request that finds no usable device should try to reconnect the down devices it could use, and run on the first that answers. These attempts must not hammer a dead machine, and they must not collide with the monitor reconnecting the same device.

Today the header says the request thread and the monitor share records, and that only the atomic status word is written by both. The handle, and everything else, is written before the monitor starts or after it is joined. pickStarted and pickUsable return the first record with nonzero status that qualifies, or nullptr, which callOn and sign turn into 7. Restoring a device belongs to cdevMonitor alone, once per round of kMonitorRoundTicks ticks of kMonitorTickMs. A recovered machine therefore waits for that round.

I want requests to restore too, so I need per-record coordination. Each Cdev gets a mutex, restoring, held by whoever brings the device back, monitor or request. The handle is then written only under that lock or before the monitor starts, and the file's opening comment has to say so. A request should not block behind the monitor's attempt, so restoreForRequest should try the lock and skip the device if it is held. It also skips the device when lastRestoreMs, an atomic steady-clock stamp initialised to kNeverMs, is less than kRequestRestoreIntervalMs old. Without that, a burst of requests would each dial a dead machine. I only attempt devices that qualify and that the set wants connected. The selection logic becomes one pickWith template taking a predicate and a mayRestore flag. Reconnecting makes no sense when the adapter lacks the function, so callOn and sign compute that first and pass false. The return codes stay 7 and 4.

The monitor must also take restoring and stamp lastRestoreMs, which probably needs a look in its implementation. Tests should pin down four things. A request succeeds on a device that comes back before the monitor's round. A second request within a second does not redial. A held lock makes the request skip rather than wait. A missing adapter function still yields 4 without any reconnect.